The class's joint fit of a night is unreliable in two ways. It uses every measured position, including ones taken while the Moon was below the horizon, so a file with such a slip skews the night's result. Its distance range is only one standard error wide, unlike a single file's 95 % range. The night's range should hold the true distance about 95 % of the time, like a file's. It should open upwards or give no distance when the parallax is poorly known. Positions below the horizon should be left out, and the file's own reason should say so.

Today PointsOf turns every measured position of every member into a JointPoint, whatever the Moon's altitude at that moment. The joint solution carries q and a qError taken from the normal equations. The range is read as r / (q ± dq), which is one standard error either side and so holds the truth only about two times in three. That is why the two-site test settles for half of its twelve seeds. The width limit is a share of the range itself (WidestRangeShare), not the parallax rule a single file follows.

The below-horizon problem shows up in the synthetic data. In the "north and south" cases, Cape Town at 7:11 CET is past moonset, a day after full Moon. The file in BadFilesAreNamedAndNothingElseIsLost that lies a year later falls near new Moon, with the Moon below the horizon at the stated times. Nobody could have measured those positions. The single-file check already names this slip, so the joint fit should skip such points quietly and leave the reason to the file's row. I check MoonAltitudeAt(p, jd) < 0 inside the add lambda, so both the interest instant and the further instants are filtered. As a result, that night's fit has no measured position and is not found. File 4 keeps its reason, which contains "unter dem Horizont".

For the range I want the same rules as a single file. Those rules are a 95 % range with quantile 1.959964, tied by a static_assert to RangeConfidence from Plausibility.h. A parallax known no better than ±100 % gives no distance. A range whose far end of the parallax lies below a tenth of the series' value is open upwards. I could simply scale the existing qError by 1.96, but the fit code suggests a cleaner split. A NormalAt helper builds the normal equations and chi2 at a point. The design error of q comes from that with the stated measurement errors, and I expose it as DesignParallaxError so tests can check it directly. NightText and the chart then need to handle UpperOpen. NightText should read "mindestens … Erdradien (95 %)". The chart band should run to the right edge, with no joint line drawn for an open range.

The wider range affects the two-site test. With 0.05° of noise and 1.96 σ, the old hour (22:00 to 23:00 on 26.12., every two minutes) probably gives a range wider than ±15 %. I move that test to the hour around culmination, 1:00 to 2:00 CET on 27.12.2015, when both sites see the Moon at about 55°. I also measure every half minute, skipping 1:30, the interest instant. On the hours.minutes clock that is 1 + half/200. HourStart and the rest stay for the other tests.

The tests should pin down several things. Positions should equal the files times 3 (or 7), minus the points below the horizon, with one each for the two Cape Town cases. The σ read back from SeriesEarthRadii / LowerEarthRadii − q, divided by 1.959964, should match DesignParallaxError to 1e-9. The true 1/k should lie within three DesignParallaxError of q. With a 95 % range, the two-site seeds should hold the truth at least 10 times out of 12, which has a probability of about 98 %. In BadFiles, files 0, 2 and 5 still give k = 1.

One edge case needs a look: a night where every position is dropped has to fail cleanly rather than invert an empty system. The Nights[1] expectation covers that. The chart tests also need file distances that are open or missing, so FileDistance gains UpperOpen.